The test that checks the correlation screen runs on a single synthetic run, seed 3 with 150 features. That run probably has long traces, so pairs share many spectra. The screen's bound works in blocks, and the case where pairs share only a few spectra is never checked. In that case the blocks shrink to single spectra. I want the test to cover several runs, including a crowded one with many short traces. On each run it should check that the screen turns away only pairs below the threshold, and that it still turns away most pairs well below it.

At present the test builds one traced run from seed 3 with 150 features. For each threshold (0.5, 0.8, 0.95, 0.99) and each ordered pair of traces, it compares shapeCorrelationBelow with the exact shapeCorrelation. The screen must never turn away a pair whose exact value is at or above the threshold. The test counts pairs turned away and pairs clearly below (below threshold − 0.01, or NaN). After all thresholds it expects the turned-away count to exceed nine tenths of the below count. One run covers only the overlaps that seed happens to produce. The bound seems to be computed over blocks of shared spectra, and when pairs share only 5 to 8 spectra those blocks may be single spectra. That corner is where a bound could slip, and nothing here exercises it.

I'll loop over a small table of seed and feature-count cases: the existing {3, 150}, {8, 40}, and {11, 200}. I'll add a comment saying that seed 8 with 40 features gives many short traces and so small overlaps. A SCOPED_TRACE on the seed will show which run failed. The counters `below` and `turnedAway` move inside the per-case loop. The 9/10 expectation is then checked once per run rather than pooled, because pooling could let a strong run hide a weak one. Adding a new test function would duplicate the body, so I'll keep the one test.

The soundness assertion stays an ASSERT, so the first wrong rejection stops the test and reports the pair, the exact value and the threshold. The threshold list and the 0.01 margin stay as they are. The screen does not change. One thing still needs a check: whether seed 8 really produces pairs with that little overlap.